When a lamp's light is switched off or on, or its radius or colour changes, re-rendering only the lamp's region should produce exactly the picture that a full re-render of the scene gives. It does not do so today: stale or missing glow remains on the wall around the lamp. Partial redraws must stay pixel-identical to a full render, or edited scenes show artifacts.

Today RerenderRegion on a lamp region probably repaints only the lamp's own bounds, or the glow's bounds as they are now. It does not cover the area the glow covered before the change. When the light turns off, the old glow pixels over the wall are never cleared. When the radius grows, the larger glow is clipped to the old area. A colour change may leave the old tint at the edges. The existing test for a moved lamp already compares against a fresh full render, and I want the same guarantee for changes to the light itself. The redraw should take the union of the glow area before and after the change. It should also repaint the underlying wall there and composite the glow again, rather than doing a full scene render, so partial updates stay cheap.

The test places a wall under a lamp at offset 200,100. After RenderAllRegions it applies four changes in sequence: off, on, radius 500 with BuildGlowSprite, and colour 0x00FF0000 with BuildGlowSprite. After each change it calls RerenderRegion(lamp) and compares bytes against a fresh OffscreenRenderView. SCOPED_TRACE marks which step diverged. The on/off toggle is an edge case because the glow area goes empty and then non-empty again.